The basic fish techniques (X-Wing, Swordfish, Jellyfish and Squirmbag) exist as routine names, but each one does nothing, and the routine table lists none of them as available. The solver can never use fish logic, so puzzles that need it stall or fall back to heavier techniques. The four routines should find real fish of sizes 2 to 5, with rows or columns as the base lines, and remove the digit from the cover lines' other cells. Each should record its eliminations under its own technique code and appear in the table with a weight.

Today XWing, SwordFish, JerryFish and Squirmbag each just return FinishRoutine(place, KindAuto) without looking at the board. kBasicFishRoutines holds only the null terminator, so nothing that walks the table will pick them. Fish logic is simply missing. The four sizes are one pattern with a different N: N base lines in which digit d sits only in N positions. Those positions define N cover lines, and d can go from every cover cell outside the base lines.

I'll write one parameterized pass rather than four hand-written scans. A small struct carries the size and the technique code, and each public routine is a one-line call into it. The shared helpers in subset_scan.h already fit this. QualifyingLines collects, in ascending order, the lines of one orientation whose count of d lies in 2..N. ForEachSubset walks the N-subsets of those lines. CoverTally gives the positions the subset uses and returns how many there are. I accept a subset only when that count is exactly N. For each covered position p I queue d at LineCell(o, k, p) for every line k outside the base set. Orientation 0 uses rows as base lines and orientation 1 uses columns, so both directions run for every digit.

Several edge cases need care. Lines holding d only once are left out by the lower bound of 2, and lines without d by the same bound. A union narrower than N cannot happen on a consistent board, and the equality test skips it anyway. QueueTarget already ignores cells with a count below 2, and it does not check the candidate flag, because the logger skips candidates that are already gone. A full queue refuses entries, so a very large sweep may be cut short. I reset the queue before the scan and call FlushEliminations with the code only when the queue holds something. The routine still ends in FinishRoutine(place, KindAuto).

The table gets real entries: XWing 460, SwordFish 470, JerryFish 540, Squirmbag 860. Whatever reads those numbers probably needs a check that this ordering fits beside the other techniques. Tests should use a known X-Wing in rows and another in columns, and check that d leaves the cover cells while the base cells are untouched. They should also cover a Swordfish whose base lines hold only two candidates each, and a board with no fish, where nothing is queued.